The comment on the path-based ReadShp is wrong. It says each call reads only the count, the offset table and the image's header and code. It also does not say what a read that fails partway returns. Callers need an accurate description of the I/O and of the status they get.

The comment promises that only the count, the offset table and the image's header and code are read. As I understand the disk path, reads go through FileSource, which loads whole windows of WindowSize bytes. So the accurate statement is that the reader fetches the 16 KB pieces holding those parts. The comment also says nothing about errors. A failure while reading probably surfaces as ShpCannotOpen, and I want to confirm that and then document it. KnownEnd's comment also claims it is the file's size, but it only marks a point with no byte at or past it.

While I am in FileSource, LoadWindow's off_t check only rejects pos above the largest off_t. A window starting just below that limit would read offsets beyond it, so the bound should subtract WindowSize. For tests, I want to pin down how an image placed near INT_MAX behaves. Its right column should keep only the low 32 bits, and the image should read back as ShpEmptyImage.